Message boxes raised by a window, such as the quotes window complaining about its saved list or a failed fetch, come up in the middle of the screen. They can land far from the window they concern, or appear before that window is even shown. A box should come up over the window it belongs to, and stay within the screen. Small windows should also be able to open centred over the main frame.

Right now the presenter just shows a box with no idea which window it is about. Quotes::Form_Load reads the list before the window is placed and fetches it before the window is shown, so a complaint arrives with nothing to stand over. I want a small scoped owner in this header. It records a window while it lives and chains to the owner it shadows, so the innermost one wins when they nest. I hold the window in a QPointer and walk outward past owners whose window is gone. current() returns the top-level via window(), or nullptr, in which case the box stays centred on the screen. A global stack is simpler than threading a parent through the MessagePresenter calls.

For placement I need one helper that centres a window's frame over another's frame and clamps it to that screen's available area. A window not shown yet has no frame, so I borrow the other window's border sizes. The frame code reuses this for place_over_frame. The presenter needs a virtual answer() so a test can capture the box without running it modal. Tests should check that nested owners choose the innermost live window, that a destroyed window falls back outward, and that centring stays clamped inside the screen.